Message boxes on both the Qt and Win32 backends currently show whatever text they are given in full. A very long message can produce an oversized or unreadable dialog. Both platforms should display a shortened form of long messages, and they should shorten in the same way.

Today ShowBox in the Qt backend passes the caller's text straight into the QMessageBox constructor. On Win32, Win32MessageBox::Show widens the raw text and hands it to MessageBoxW. Neither one limits length, so any oversized message goes straight into the dialog. I want one shortening rule that both backends use, so I'm calling a shared ShortenedMessage helper from procinfo/message_field.h instead of writing a separate truncation in each platform file. Qt has its own eliding tools, but using them would make the two platforms diverge.

On the Qt side the text has to go through std::string and back with toStdString and QString::fromStdString, so I should check that UTF-8 survives the round trip. Shortening also must not cut a multibyte sequence in half, and I need to look at how the helper handles that. Only the body text is shortened. Titles, button setup and the plain-text format stay as they are. Tests should cover three things: short text passes through unchanged, over-long text comes out shortened, and the result is the same on both backends.